When the main window is restored from maximised, it comes back covering the whole available screen. Where the desktop draws a frame and title bar, they land off the screen or half hidden, so the window is awkward to move or resize. A restored window should sit fully within the screen, frame included.

Today the MainWindowView constructor sets its geometry to the primary screen's whole available area and then asks for the maximised state. The comment says this is there to maximise the window even where no window manager does it. The cost is the restored geometry: un-maximising gives back that same full-screen rectangle for the client area. A desktop that draws frames then pushes the frame and title bar past the screen's edges.

I will keep setWindowState(Qt::WindowMaximized) and give the window a smaller restored place instead. That place is centred in the available area, inset by an eighth of its width and height on each side. That leaves plenty of room for any frame without knowing its size in advance, which matters because the frame is probably not known until the window is shown. Basing the inset on the area, not on fixed pixels, keeps it working on small screens too.

One risk is that without a window manager the maximised state may not take, so the window would open at the smaller rectangle. I accept that. The test should restore the window from maximised and check that its frameGeometry, title bar included, lies inside the screen's available area. It should pass on both the framed and unframed desktops.